The launch helper reports how much CPU time the launched program used, but the figure comes out in steps of 10 ms. The quantities we care about are only a few tens of milliseconds, so that granularity makes the number close to useless: small regressions or improvements disappear, or appear as a single tick. The reported CPU time should be accurate to the millisecond and still cover every thread of the process, so that short startup costs can actually be compared.

Right now CpuMilliseconds opens /proc/PID/stat and reads it into a fixed buffer. It jumps past the command name by finding the last ")", then uses sscanf to pull out the user and system time fields. Those fields are counted in clock ticks, and the code turns them into milliseconds through sysconf(_SC_CLK_TCK). With the usual tick rate that means 10 ms steps. The conversion is correct, but the input is already too coarse. A better divisor won't help, because the kernel only exposes ticks in that file.

The scheduler's own run time is kept in nanoseconds and appears as the first field of schedstat. That file exists per task, not summed over the process, so I'll list /proc/PID/task with opendir/readdir, skip the dot entries, read the first number from each task's schedstat and add them up. Then I divide by 1,000,000 to get milliseconds. This needs dirent.h. Since strrchr goes away, cstring is no longer needed.

There are some edge cases. A thread can exit between readdir and fopen, so a schedstat file that fails to open is skipped rather than treated as a failure for the whole process. If the task directory itself can't be opened, the process is gone, and I keep returning -1 as before. One thing I'm giving up is the split between user and system time: schedstat gives a single run-time figure. A test should check that a process which spins for a known short time reports a value near that time, not one rounded to a tick, and that a process with several threads counts the time of all of them. Callers that format or compare this value probably need a look, since the numbers will now be finer-grained.